The header comments for the data directory describe their errors with bare numbers such as 11013 and 11010. A reader cannot tell what these mean without looking them up, and searching the code for the named error constants that callers actually test against does not find these comments. The other engine headers are being moved to the symbolic names at the same time. This header should match them. Each documented error should be written by its constant name, so the contract is readable and searchable. The meaning of the comments must not change.

The class comment and the comments on OpenTable, CloseTable, CreateTable, DeleteTable, RecoverTable and ReleaseForFileChange give their failures as literal numbers. 11013 stands for a refused or read-only access, and 11010 stands for a table the directory does not hold. Nearby headers express the same contracts with constants: STRATA_OSEACCES for 11013 and STRATA_OSENOENT for 11010. Those are the files under table_journal.h, the change journal, the engine file, the base file, the cursor and the table report. If this header alone keeps the raw numbers, the documentation stays inconsistent. Anyone grepping for STRATA_OSEACCES to find every place that can refuse with it would miss the directory.

I will substitute the constant name for each numeric code and leave the rest of every sentence alone. That covers the read-only database description at the top and the exclusive-conflict case on OpenTable. It also covers the "does not hold" case on CloseTable, the read-only, open or in-transaction refusals on CreateTable, DeleteTable and ReleaseForFileChange, and the held journal and read-only journal cases on RecoverTable. Rewording the comments around the errors or documenting new behaviour would widen the change beyond its purpose. I am not adding anything new either, such as an enum or a table of codes in the header. The constants are probably already defined where the other headers get them, so naming them is enough.

The main thing to get right is the mapping. 11013 must become the access-refusal constant everywhere it appears, including inside parentheses in ReleaseForFileChange. 11010 must become the not-found constant. Mixing them up would make the documentation lie. The base file header writes the refusal as a negative value, which is worth a glance, but this header has no signed form. Some comments now run past the usual line width. That is cosmetic, and I will accept it rather than reflow text and risk changing wording.

Because only comments change, no behaviour changes and no test of runtime behaviour is needed. A useful check is that the header still compiles and that no bare 11013 or 11010 is left in its comments. If the project has a test that compares these constants to their numeric values, it already pins down that the renamed comments mean the same thing.